Three concurrency tests in the CLI suite each pack a 32 MiB skin while another program rewrites, shortens, or touches it: the shared-mapping rewrite, the shortening, and the metadata-only change. Under AddressSanitizer and UBSan the program runs many times slower, so these tests drag badly in sanitized builds. They should stay just as meaningful there but finish in reasonable time.

Each of the three tests builds its skin as patternBytes of a fixed size, std::size_t{32} << 20. Nothing scales that size down under the sanitizers, which slow skinpack many times over, so the packing and the racing writer both take far longer. The sanitizer check kSanitized already exists, but it is local to the file holding the CliAnswers cases, where it is used for resource limits. I am moving it into the shared test helper header inside the skinpack_test namespace. That lets this file use it without a second copy, and I am extending its comment to mention the slowdown. I also delete the original definition so there are no two definitions.

In sanitized builds I use 8 MiB, and 32 MiB otherwise. That keeps the size a whole number of 4096-byte pages, so page-aligned reasoning in the mapping test still holds. It also stays large enough that the pack probably still overlaps the other program's changes. Shrinking the size for every build would weaken the race coverage in normal runs. The assertions themselves do not change. The mapping test still requires that the installer either holds the bytes of one moment with a matching checksum, or that the pack is refused.